Several simulator test files each define their own small helper that turns a local calendar date and hour into epoch seconds with mktime. These are Noon(day) in the station simulation test, LocalTime in the weather model and max/min keeper tests, and LocalMs in the simulated station test. The copies differ slightly: Noon fixes the year to 2024 and the month to May, LocalMs returns milliseconds, and only some accept minutes. The tests should share one local-time helper from the test support code, so every test builds timestamps the same way and the duplicates go away.

The station simulation test defines a file-local Noon(int day). It fills a std::tm with year 2024, month index 4 (May), the given day and hour 12. It sets tm_isdst to -1 so mktime decides daylight saving, and returns the result as std::int64_t. The tests use it to get a starting "now": day 10 in most of them and day 12 in the ring-wrap test. Other simulator tests do the same job with their own copies. The weather model test and the max/min keeper test each define a LocalTime(year, month, day, hour, minute), where only the weather model version defaults minute to 0. The simulated station test has a LocalMs that multiplies by 1000. Four copies of the same mktime code means drift is possible, and any fix to local-time handling would have to be made four times.

The plan is to put one helper in the shared test support area, next to things like the scratch folder, under the name test::LocalTime(year, month, day, hour, minute = 0). It takes a full date, so callers say exactly which day they mean. In this file I drop Noon and its namespace-local definition, include the support header, and write each call site as test::LocalTime(2024, 5, day, 12). Noon used month index 4, which is May, so passing 5 as a one-based month gives the same instant. Day 10 and day 12 at 12:00 carry over unchanged. Minute was left at zero by the value-initialised tm, and the default of 0 keeps that.

I could keep Noon as a thin wrapper over the shared helper. But it only hides the year and month, and spelling out the date at each of the seven sites reads more plainly. It also matches how the other files call the helper, so I inline it.

Edge cases are few. The helper must keep tm_isdst = -1, or noon in May could shift by an hour wherever daylight saving applies. The assertions compare station-relative offsets, and the ring test uses start + 5 * 60, so the tests should still hold as long as the base instant matches what Noon produced. The return type should stay std::int64_t, or at least convert to it cleanly, because the call sites assign to const std::int64_t and SetUp and Adopt take that value.

The other files change along with this one. The weather model and max/min tests switch to test::LocalTime and drop their local copies. The simulated station test replaces LocalMs by scaling test::LocalTime by 1000 where its member initialisers need milliseconds. It also starts using a shared file-reading helper in place of its ad hoc ifstream readers, which probably lives in the same support code. The support header, and its place in the test build's sources, still needs checking so every test target can include "support/local_time.h". The <ctime> includes that remain in the test files may no longer be needed, but leaving them is harmless.

No new test is strictly needed, since this is a refactor that keeps every timestamp value the same. The existing suite is the check: the refresh, ring wrap, program write, pressure offset, cleared count, max/min and restart catch-up tests should behave as before. If the support helper gets its own test, it should fix that minute defaults to zero and that a May noon converts the same way as mktime with tm_isdst set to -1.